Messages that name several files, such as the note after restoring an archive about where the earlier data is kept, need those names joined as an English list ("a, b and c"). We want one shared, tested way to build that list, so every message reads the same and none has a stray comma or "and".

The helpers test class covers `joinPath` and the routing of messages to dialogs, but nothing yet turns a list of names into sentence form. The restore message now has to read "kept as X, Y and Z.", and the cut-short reports will probably name files in a similar way. Writing the ", " and " and " joins by hand at each call site would invite small inconsistencies. So I want one free function, `::listInSentence(QStringList)`, next to `joinPath`, and a data-driven test for it in the same style. The callers add their own closing punctuation.

The test should pin down the boundaries exactly. An empty list gives an empty string. One name stands alone. Two names are joined by " and " with no comma. Three names take ", " between all but the last pair and " and " before the last, with no serial comma, matching the text the archive restore test expects. Both slots, `listInSentence_data` and `listInSentence`, have to be declared among the private slots.